RunInBands starts fresh OS threads and joins them every time it splits a job into bands. The cost is paid on every call, and image work calls it often. The rest of the application already keeps a pool of threads, so these extra threads also compete with that pool for cores. Band work should run on the application's existing worker threads. The behaviour must not change: the calling thread still takes part, every band is done exactly once, the call returns only when all work has finished, and the first exception is rethrown.

Right now RunInBands builds a std::vector of std::thread helpers. Each helper runs the same worker lambda as the calling thread. The lambda pulls band indices from an atomic counter. If a band throws, the lambda records the first exception under a mutex and pushes the counter to bands so the other threads stop. Then every helper is joined. If creating a thread throws, the code simply carries on with fewer helpers. The cost I want gone is the thread creation and teardown on every call, and the oversubscription on top of Qt's own pool.

I'll take helpers from QThreadPool::globalInstance() with tryStart rather than start. start would queue the task when every pool thread is busy. The caller would then block on a task that might only begin after the work is finished, or never begin if the pool is saturated by callers of this same function. tryStart either begins the task right away or refuses it. On a refusal I stop asking, because the calling thread's own loop takes every band that nobody else claims. So correctness never depends on how many helpers actually start.

Join no longer exists, so I need a count of running helpers, a condition variable, and a single mutex that also guards the failure. I increment the count before tryStart so that a helper which finishes quickly cannot decrement it first. If tryStart refuses, I take the increment back. Each helper decrements and notifies while holding the lock. The caller waits for the count to reach zero before rethrowing, because the lambdas capture locals by reference and must finish before the frame goes away. The vector include is no longer needed. Tests should check that every band runs exactly once even with the pool saturated, and that an exception thrown in a helper reaches the caller.